The command-line tool's own error words, such as "standard input", "standard output" and "out of memory", always come out in English, even when the user's locale asks for another language. Users running in a translated locale should see these words in their language, matching the rest of the output.

Right now `Input` keeps `m_name`, which is fixed at construction to either the path or the literal "standard input". `Name()` returns it by reference, and `fail` builds its message from it. The "standard output" prefixes in `WriteOut`, `FinishOutput` and `RunReported`, and the "out of memory" text, are hard-coded English. I plan to run each of these through the project's translation lookup, `Tr`. For the input name I want the lookup to happen when the name is asked for, not when the object is built. So I keep only the path (left empty for standard input) and compute the name in `Name()`.

Because of that, `Name()` has to return by value, and any caller that holds on to the reference probably needs a look. A real file path must never be translated. A path spelled exactly "standard input" must also come back unchanged. I'll also note in the header that `Describe` already speaks the locale's language. A test should set a translated locale and check that reading from "-" reports the translated name, while a named file reports its path verbatim.